Every benchmark program repeats the same wxWidgets start-up boilerplate in main(): installing an app instance, starting the toolkit, and printing an error when no display is available. Some also add their own extra set-up. The start-up should live in one shared place so all benchmarks behave the same and stay easy to maintain.

Right now this benchmark's main() calls wxApp::SetInstance(new wxApp), then wxEntryStart and wxTheApp->CallOnInit(). If that fails it prints "Cannot start the toolkit: is there a display?" to stderr and returns 2. The same block is copied into the other benchmarks. One of them, the table-editor benchmark, also redirects logging with wxLog::SetActiveTarget(new wxLogStderr), and the others do not. I want one helper header with a Start(argc, argv) that returns false on failure. That keeps the caller's exit code of 2, and each program shrinks to a single check.

The message text and the log redirection probably move into the helper, so I need to confirm the helper prints that message and sets stderr logging. Otherwise the table-editor benchmark loses behaviour. Once the wx/app.h and wx/init.h includes go, I should check this file still compiles with only wx/frame.h. A check worth having is a headless run, which should still exit with 2.